A text dataset that has a scan with no points (nothing above the threshold) is handled as if the run ended there. Reading that scan fails, and the chromatogram stops before it. If the first scan is empty, the chromatogram comes out empty. An empty scan should read as an empty spectrum, and the chromatogram should carry it as a zero and continue, so runs with quiet scans stay usable.

At present ReadDatasetSpectrum returns count > 0, so a block that holds no points counts as a failed read. ReadTIC stops at the first block whose points field is 0. One quiet scan therefore cuts off both the spectra and the chromatogram. I want the read to succeed whenever the block is found and read. It should still fail when a block that had points at the time the file was scanned now yields none, because that means the file was cut since then. So the return becomes ok && (count > 0 || m_Blocks[block].points == 0). ReadTIC breaks only when SpectrumStart cannot find the spectrum, and an empty block adds its stored sum, which is 0. The header comments on both functions have to say this.

Callers that treated true as "has a point" need a look. holdsAPoint should also check GetCount() > 0. The existing empty-first-scan test now expects S_OK, scan 1 with a start time of 0.1, and a chromatogram of 24 points. The WriteSpectrum comment also changes, to name ks::ReplacingFile, since that file type has moved.